In the Python bindings for the slot actions, the helper that turns a play argument into a number is named as if it always returns a real slot number. It does not: anything that is not a valid slot becomes a number no slot can have, and the action handles that case itself. A reader can easily misread what play_slot, pitch_play and reverse_play receive. The helper needs a name that says what it gives. Behaviour stays as it is.

The helper runs slot_arg on the Python object and falls back to -1 with value_or. So play_slot, pitch_play and reverse_play always reach the core. The comment above it already says the action treats such a number as an empty slot when playing, or refuses it when capturing. The name slot_number hides this. It reads like a checked slot index. It also sits close to the capture_and_save binding, which handles the optional differently, so the two paths are easy to mix up. I am renaming it to action_slot: it is the number handed to the action, not a promise that the slot exists. I am not changing its type or folding the fallback into slot_arg. Other callers probably depend on slot_arg returning an optional, and the capture path relies on telling apart "no slot" from a number.

This is a pure rename inside an anonymous namespace. Besides the helper's own definition, only the three lambda captures in bind_slot_actions change, and no Python-visible name or docstring moves. Behaviour must stay the same. A useful test passes an argument that is not a valid slot to play_slot and checks that it still acts like an empty slot and does not raise.